The stage-end extra-lives test checks the 60 and 100 rating thresholds at their exact edges, but not 70, 80 or 90 when both ratings reach them. An off-by-one error at those middle thresholds would go unnoticed. Every threshold boundary should be pinned down.

The table in ExtraLivesCountTheThresholdsBothRatingsReach gives one extra life for each threshold that both the real and the virtual rating reach. It already pins the lower edge: exactly 60 gives 1 and 59.99 gives 0. It pins the top edge: 100 gives 5 and 99.99 gives 4. It checks that the smaller rating decides with 90 against 89.99, which gives 3. But 70 and 80 never sit exactly at a rating in any case, and nothing checks both ratings exactly at 90. If CL_GAME::ExtraLives compared strictly at one threshold, or skipped one, the current cases would probably still pass.

I am adding cases to the same table rather than writing a new test, because the loop already reports the failing pair. For each of 70 and 80, one case has both ratings exactly at the threshold, which counts. Another has the real rating at 69.99 or 79.99 with the virtual rating at 100, so the lower value decides. I also add 90/90 giving 4. The longer initializer list gets reformatted onto several lines. Nothing else needs to change.